Several menu items and toolbar buttons still do nothing. Import from Web, Send by Email, Preview Web Page, About and Check for Updates in the menus, and the toolbar's Preview, Email and "Go to my HomePage" buttons, stand disabled even when a document is open. They should be wired to working commands and enabled, so the editor's web, mail, about and update features can actually be used.

Today the menu tables give ImportfromWeb1, mnuSendbyEmail, PreviewWebPage1, About1 and CheckforUpdates1 a null handler. The toolbar table does the same for SpeedButton13, SpeedButton20 and SpeedButton124. The form probably disables any entry whose handler is null, which is why the tests keep a list of "features still to come". The fix is not to enable these entries on their own. Each one needs a real handler. I'll declare them on TMainForm (ImportfromWeb1Click, mnuSendbyEmailClick, PreviewWebPage1Click, SpeedButton124Click, About1Click, CheckforUpdates1Click) and implement them together in a separate web handlers source. The toolbar's Preview and Email buttons must point at the same member functions as their menu items, so the two always behave alike. The Home button gets a handler of its own.

The handlers need an HTTP client, a place to track requests and a way to reach the document windows. TMainForm will implement a TWebHost interface alongside its document and crypt hosts. One edge case is closing the frame while a request is still waiting inside a command. In that case the close has to wait until the command returns, which needs its own helper.

The tests should drop the "later" lists and expect every menu entry and button to be enabled once a document is open. New loopback-server tests should check that an import puts the reply into the window byte for byte, marks the window as changed, hides the dialog, and never sets the progress bar back.